In the genre tree, a collapsed parent looks unchecked even when some genres beneath it are ticked, so users can't tell where their selections are hidden. A parent with some, but not all, checked descendants should show a partial mark. Clicking it should behave as it does on an unchecked box.

Right now GenreTreeModel::data answers Qt::CheckStateRole with only two states, taken from m_checks.GetNodeChecked for the node. A parent counts as checked only when all its children are, because checking completes each ancestor whose children are all checked, and unchecking unchecks every ancestor. So a parent with a single ticked leaf reports Unchecked, and once it is collapsed the tick is invisible. I want a third answer. If the node itself is checked, it stays Checked. Otherwise it is PartiallyChecked when any descendant is checked, and Unchecked when none is.

For the descendant test I'll add a const method on GenreChecks, HasCheckedDescendant. The catalog stores nodes in pre-order, so a node's descendants are exactly the run of nodes after it whose level is deeper than its own. One linear scan that stops at the first shallower or equal level, or at m_catalog.size(), covers the whole subtree with no parent chasing. A leaf ends the scan at once and returns false. The method is for display only and leaves the stored state alone, so the click logic stays as it is. The partial state is never stored; a click on it checks the branch, as on an unchecked box. Tests should cover a deep descendant, a sibling subtree that must not count, the last node in the catalog, and a fully checked parent still reading Checked.